Processes started through the test helper that captures a program's output still inherit ignored signals from the test. If a test ignores SIGPIPE, every child that helper launches also ignores it. It then behaves differently from a normal run, for example by carrying on after its reader has gone away instead of stopping. The helper that sends output to files already gives children the default dispositions back. The pipe-capturing helper should do the same, so both launch paths start children in the same clean state. Setup failures before the spawn should also be reported rather than ignored.

Right now `run_program` builds a `posix_spawn_file_actions_t` by hand and wires the three pipe ends onto descriptors 0, 1 and 2. It then calls `::posix_spawn` with a null attributes pointer. With no attributes, the child keeps the parent's signal dispositions. So a test that sets SIGPIPE to ignored passes that on to the program under test. The init and adddup2 calls also discard their return codes, so a failure there goes unnoticed until the spawn itself does something odd. Further down the file, `spawn_with_output_files` already uses `platform::SpawnSetup`, with the same comment about the test ignoring SIGPIPE. The two launch paths have simply drifted apart.

The fix I want is to have `run_program` use that same `platform::SpawnSetup` rather than bolt a hand-rolled `posix_spawnattr_t` onto it. I call `setup.init()` and add the three dup2 actions to `setup.actions`. Then I pass both `setup.actions` and `setup.attributes` to `::posix_spawn`, so the child gets the default signal handling. A second copy of the attribute setup would just be another place to drift. I also drop the explicit `posix_spawn_file_actions_destroy`, since the setup object probably owns that cleanup; that needs a quick look.

For errors, I thread a single `spawned` value through every step. It starts as the result of `init`. Each adddup2 runs only while it is still zero, and `::posix_spawn` runs only if nothing before it failed. That way a setup failure reaches whatever code after the spawn already examines `spawned`, and the pipe ends are still closed. That later handling is not something I'm changing, but I should confirm it treats a nonzero value from setup the same as one from the spawn, with `pid` left at 0.

While I'm here, both functions build null-terminated `char*` arrays with the same three-line loop, once for arguments and once for environment. `platform::c_strings` replaces all four copies. The string vectors (`args`, `env_texts`, `arguments`, `variables`) must stay alive in the function scope for as long as the pointer arrays are used. They already do, and the helper only borrows their `data()`. The merged-environment logic in `run_program` is untouched. Other test support code is separately moving to shared `isolated_environment`/`environment_texts` helpers, but that doesn't affect this function's behaviour.

A test should pin down the disposition itself. Ignore SIGPIPE in the test process, run a small program through `run_program` that reports whether SIGPIPE is ignored (for example by reading its own SIGPIPE disposition with `sigaction`), and expect it to report the default. Doing the same through `spawn_with_output_files` would show the two paths now agree. Existing tests that check captured stdout, stderr and exit status should keep passing, which confirms the descriptor wiring is unchanged.